The balloon tip shown when someone clicks or types in the output grid with no task selected ("Tip:" / "Please select a file in Task List.") cannot be translated. The same holds for the spoken group-header names ("%1 group", "Expand %1", "Collapse %1"). These user-facing texts should reach translators so that localized builds show and speak them in the user's language.

Right now TProfileDetail keeps the tip title and text as file-scope QStringLiteral constants, TipTitle and TipText. vleOutputMouseDown and vleOutputEditRequest pass them straight to ShowBalloonTip. A QStringLiteral in an anonymous-namespace constant is never marked for translation, so lupdate never extracts it and the tip is always in English. The group header has the same problem with its accessible names. I could wrap the constants in QT_TR_NOOP and translate them at use. But tr() is a static member of each QObject class, and the strings are used in at most two places each. So I'll drop the constants and call tr() inline at each call site. The text goes to ShowBalloonTip the same as before. It also puts the translation context on the class.

The labels that double as lookup keys stay untranslated on purpose: NewFilenameLabel, VideoSizeLabel, CustomSizeValue and the OutputRows names, and in the header ExpandedCaption/CollapsedCaption, which SetCaption compares against. Translating those would break matching. A test should check that, with no translator loaded, the tip still reads "Tip:" / "Please select a file in Task List.". It should also check that the header's accessible names still format the group name into "%1 group", "Expand %1" and "Collapse %1", since %1 has to survive translation.